When adc.ini holds a COM port baud rate outside 1200…115200, the program quietly uses 115200 and the operator never finds out. The operator should get a notice at startup naming the rate from the file and the rate taken instead, so a mistyped setting is not silently overridden.

Today readComGroup reads Baud and, if it falls below minBaud or above maxBaud, stores maxBaud in baudRate. Nothing records that a replacement happened, so loadSettings just copies the rate into comBaudRate. The main window needs to know both the file's value and the one taken. I record the original rate in SettingsValues, and only when the key is present and the rate really differs. A missing key also reads as 0, and it should keep the plain default with no notice. loadSettings then shows a notice through mesDaemon under a new info code, 0x1403, whose text is just "%1". StringsKit needs a case for that code.

The window test writes Baud=230400 into adc.ini. It collects every QMessageBox named "noticeBox" and expects exactly one, with the Russian text giving 230400 and 115200. The settings range test pins down two cases: 230400 is reported as replaced, and 9600 reports 0.